The vector-sum kernels keep their own private list of implementation levels (portable, avx2, avx512), with their own naming and CPU detection. Other kernels of the station should be able to share one definition, so levels, names and availability checks agree everywhere and are maintained once.

Right now VectorSumKernels declares its own Implementation enum with portable, avx2 and avx512, plus nameOf, bestImplementation and isAvailable. Their bodies sit in the source file. bestImplementation picks avx512 when ProcessorFeatures::hasAvx512() holds, otherwise avx2 or portable. isAvailable forwards to hasAvx2 and hasAvx512. So the detection already lives in ProcessorFeatures, but the enum and the names are owned by this one kernel. Any other kernel would have to copy them, and the copies could drift. The header's own comment says AVX-512 needs AVX512F, DQ and VL besides AVX2 and FMA. That requirement belongs beside the detection code.

I plan to move the enum and the three functions into app/ProcessorFeatures.h. I will keep them reachable as VectorSumKernels::Implementation and so on through using-declarations. That way callers such as accumulate(bestImplementation(), …) and any reports or tests that spell VectorSumKernels:: keep compiling. A namespace alias would not work here, because these names have to live inside VectorSumKernels. I delete the definitions from the kernel source. ProcessorFeatures then needs the definitions, and they must return the same strings and pick the same fallback order. Tests should check that nameOf still gives "portable", "avx2" and "avx512", that portable is always available, and that VectorSumKernels::Implementation and ProcessorFeatures::Implementation are the same type.